The main window does too much. It owns the settings store, the encoder link, the file-menu and account wiring, and it hands out test hooks such as menuItem and toolBar. We want it to show menus and a toolbar and pass commands to a handler. The test station needs to keep working against the slimmer window, and tests need an easy way to reach the "connected to encoder" state.

Right now the station's constructor reaches into the window. It calls window.fileMenuCommands().useFileAccess(dialogs, files) and window.accountWindows().useFileDialogs(dialogs), and run and runEnabled go through window.menuItem(...). The window is becoming a view that takes a CommandHandler. It will no longer expose fileMenuCommands, accountWindows or menuItem, so every one of those calls breaks. The dialog and file wiring probably moves to whatever builds the program object. The station will use program.encoderLink() in connect(), so it likely wires things there, and I drop the constructor here. Rather than put test accessors back on MainWindow, I look items up through free helpers in support/main_window_parts.h: testing::menuItem(window, name) and toolbarEntry(window, key). These probably find the child actions by object name.

Several tests need a connected encoder, so I add a connect() helper. It clicks the "Verbinding" toolbar entry while a ModalWatcher closes any popup. Then it feeds fakes::kIdentificationFrame into the fake line and checks with QCOMPARE that program.encoderLink().state() is Connected. Last, it clears the recorded writes so callers only see their own traffic. Tests should pin down that each menu item runs its Command, and that connect() really ends up Connected.